The program describes itself differently in different places: the About window says one thing, and the Options banner says another ("Word documents to ePub books"). There should be one shared tagline, used the same way wherever the program introduces itself, so the wording stays consistent and is edited in one place.

Right now TfrmAbout builds its lblPurpose label from a hard-coded sentence listing the formats it converts to ePub. The Options banner paints its own separate phrase. Nothing ties the two together, so they have already drifted apart. I'll put the tagline in a small header under gui/about that any window can include. I'll use it in the About label and in the banner drawn by TfrmOption. The About label keeps the list of formats as a suffix after a colon, so the detail isn't lost.

I'm making the text a shared value and not a translated string. That's because the label already sits beside the language-application code, which probably still re-sets lblPurpose by its object name. I need to check that the language files don't overwrite the new text. The label still word-wraps, so the longer sentence should fit. A test should check that lblPurpose begins with the tagline and that the banner uses the same value.